The audit checks each spell out the graph's member names ("nodes", "edges", "kind", "file", "line_start", "line_end", "name" and the rest) as bare string literals. The same names also appear in the list of members the loader keeps and in the step that adopts builder symbols. If a name is misspelled in one place, or renamed in one place but not the others, that check quietly finds nothing. I want every check and the loader to read the graph through one shared set of names, with no change in behaviour.

At present the missing-error-handling check walks `list_of_maps(graph, "nodes")`. It keeps only nodes whose "kind" is "symbol" and reads "file", "line_start", "line_end" and "name" as literals. The copy-paste, dead-exports and db-in-routes checks do the same, and so do `kept_member` and `adopt_builder_symbols` in the loader. `kept_member` matters most. It drops every depth-3 member that is not in its keep list. If that list and a check ever disagree on a spelling, the check sees the member as absent. It then falls back to a default such as `value_or(1)` or an empty name and reports nothing wrong. Nothing ties these places together today.

My plan is a common header of named constants, shared across audit and shared with whatever else reads the graph. Every member lookup in these files will use it. I am not writing lookup helpers per member, because `member_is`, `text_member`, `line_of` and `member_or` already take the key as a parameter, so only the argument changes. The constants have to work both as `std::string_view` comparands and as `const char*`, because `adopt_builder_symbols` iterates them as `const char*` and `kept_member` holds them in a `constexpr string_view` array. So they should be constexpr C strings. Some literals stay as they are: the values compared against ("symbol", "file", "imports", "references") and the output field names of the findings. Those are report format, not graph keys.

This is a pure rename, so the existing check tests should pass unchanged. A useful extra test compares the loader's keep list with the keys the checks read, so that a node's members survive loading.